A tap whose press and release happen at one moment, within a single frame, never reaches the program: the frame loop only sees the stylus as it stands when each frame is read. Such quick taps should be seen like any other, and should not end the loop unless they hit the quit button.

As the ThroughTheFrameLoop test describes it today, a press and release inside one frame is never seen. The likely cause is that the loop reads the stylus state once per frame. If the press and the release both land before that read, the program sees "not held" and the tap vanishes. On a real device fast taps happen, so dropping them loses input. My plan is to latch a press that has not yet been reported, so the next frame sees it held and a later frame sees the release. I prefer that to a full event queue, because the program polls Stylus.held, x and y per frame rather than consuming events. The quit button has to keep its rule: a touch of it ends the loop in the frame it is first seen.

I will update the test's comment and expectations. The scripted taps should now give three presses and two releases with no wrong pixels, and the seen list gains 30 ahead of 60 and 236. Frames should stay above 20 and below 40, which checks that the latching adds no stalls to the loop.